Time stamps are only recognised at the very start of a log line. Logs that use other formats, put the stamp after a prefix, or use epoch values get no time stamps. Users want these stamps recognised, including patterns they write themselves on the settings page. When a load finishes, they want to see how many rows carry a stamp and in which form. All of this needs translatable UI text.

The TextId enum lists every user-visible string, ending in kCount. Today it ends with the keyword file dialog entries and has nothing about stamps. The settings page needs to explain why a pattern is refused. I plan one entry per StampPatternError value from kEmpty on, kept in the same order as that enum, so the error can probably map to its text by offset. After those comes a separate entry for when the pattern list is full. The status bar needs a summary format with %d.%d for the share in tenths of a per cent and %s for the form name. It also needs a text for when no stamp is found.

I keep the new entries together before kCount, with a comment that states the ordering. The string tables for each language probably also need matching rows, and those still need a look, or the count check will fail. A test should check that each StampPatternError maps to the right text. It should also check that the share format takes two ints and a string, matching how ShowStampStatus calls FormatString.